The retry test for opening files misses two faults. It would pass if the loop never waited between attempts, and it would pass if the loop skipped the wait after the fortieth failure or waited too long there. Waiting is being reworked elsewhere, so the test should catch either fault.

The test records the fake clock's reading at each attempt. It asserts 40 attempts and checks that consecutive attempts are at most 1000 ms apart. A loop that never waits gives zero gaps and still passes. Nothing is checked after the last attempt, so the wait that should follow the fortieth failure goes untested. The sleep-then-process-events pattern is giving way to a single wait step in other code. The retry loop's waits probably move to it as well, so this is the moment to pin the behaviour down.

I take the clock reading once RetryFileOpenLoop returns and require it to be no more than 1000 ms past the last attempt. That bounds the final wait the same way as the others. Bounds alone cannot prove that waits happen. So I count the intervals where the clock moved, the one after the last attempt included, and require at least 35. Each wait is random and can be 0 ms, which leaves the clock where it was. Requiring all 40 would make the test flaky. I also correct the comment: a step of this clock is at least 1000 ms, so a wait under a second crosses one step at most.